Refreshing the Source view of a very large map copies the editor's entire text only to check whether the regenerated HTML differs from it. That allocates megabytes for nothing and raises peak memory on big imports. The comparison should run without any extra copy of the view's text.

In RefreshHTML's last step I compare the newly generated UTF-8 text against what the editor already holds. If they match, the view is left alone so the reader keeps their place. If they differ, or the view is empty, the view is cleared and refilled. Today the shown text comes from SourceBytes(), which probably asks Scintilla for a full copy of the document. For a multi-megabyte page that is a second copy of the text that exists only for the comparison, and it adds directly to peak resident memory.

Scintilla can hand out a pointer to its own contiguous buffer through SCI_GETCHARACTERPOINTER. I can wrap that pointer with QByteArray::fromRawData and SynEdit->length(), and the comparison then reads the editor's memory in place. The wrapper does not own the bytes. That is fine here: `shown` is only read before changeSourceView runs SCI_CLEARALL, which can invalidate the pointer, and it is not touched inside that lambda. The isEmpty check still works for an empty document. The benchmarks' peak-memory helpers now share one PeakMemory header, so a test can check that refreshing an unchanged large page adds no peak memory and keeps the scroll position.